Rotating a large bitmap can ask for more memory than the machine can actually provide. On Linux the allocation appears to succeed and the process dies later. We want RotateBitmap to refuse with EOutOfResources before touching the target, so callers can recover and keep their existing image.

Today PixelStorage only refuses sizes above kMaxBitmapBytes. Below that it calls aligned_alloc or malloc and trusts the result. Linux overcommits, so a rotation target that really does not fit gets a pointer anyway and fails only when its pages are touched. I plan to have the storage constructor ask a memory-budget check (requireMemory) before allocating, so the refusal surfaces as EOutOfResources. The target must stay intact when that happens. That probably means building the result in a separate bitmap and moving it into the target only at the end, which is why TBitmap gains a move constructor and move assignment. While in PixelStorage I also drop the aligned_ flag assignment on the huge-page path, and any remaining readers of that flag still need a look.

The test needs a hook to set the budget deterministically. It should pin down three things. The limit is the exact boundary: 120×120×4 − 1 bytes throws and 120×120×4 succeeds, since a 30° turn of a 120×60 picture yields a 120-wide square at 4 bytes per pixel. On failure the target still reads "ab/cd". A limit of 0 resets the budget so later tests are unaffected.